When a new session is opened with the folder chooser, the chooser's answer is trusted blindly. If the chosen path no longer exists, because it was removed in the meantime, or if it names a file, the session is still started there and the path is remembered as the last session folder for next time. The outcome should be this: a chosen path that is not an existing folder is neither used nor remembered. The session opens in the default working folder instead, and the log records that the chosen folder was missing or not a folder, so the user can see why.

Today openInteractively hands FolderChooser::choose a callback that only returns early on a cancelled answer. Any other string goes straight through to the code that starts the session and stores lastSessionFolder in Preferences. Nothing checks that the path is a directory. So a folder deleted between picking and confirming, or a file typed into the location field, becomes the session's directory and is persisted. The settings then point at a bad folder on every later open. A restored session probably already falls back to the default folder in this situation, and the chooser path should behave the same way.

In the callback I'll check std::filesystem::is_directory using the error_code overload, so a stat failure counts as "not a folder" and does not throw. On failure I write one log line through the store's log: "chosen folder <path> is missing or not a folder; starting in <resolvedWorkingDirectory>". Then I call proceed with nullopt, so that the existing default path runs, and return before anything is saved. Reaching the store's log means the callback needs the store, so I'll capture the weak handle as well. Once it is locked, I bail out if the store is gone, which keeps the existing FolderAnswerAfterTheStoreIsGone behaviour. The check must not create the folder as a side effect.

For the test, I loop over two answers, a missing path and a regular file, each under SCOPED_TRACE. For each I assert that exactly one session opens, that its directory equals resolvedWorkingDirectory, that lastSessionFolder is unchanged, and that the log holds exactly that one line. I also check that the missing path still does not exist afterwards. ChosenFolderIsRememberedAndUsed now has to create its "project" folder first, because an uncreated one would now be rejected.